The tank screen test fixture cannot render the whole tank screen. It loads only the tank's own resources and templates, so the screen's Back button, which relies on shared game data and widget classes, never shows up. The tests should load the tank screen the way the game does. They should also check that the Back button is actually drawn, so that a missing button cannot go unnoticed.

Today the fixture's SetUp symlinks textures, ui, particles and tank_resources.xml into the test folder. It loads tank_resources.xml, the tank templates and the particle systems. The Back button on the tank screen probably depends on the general resources.xml, and through it on fonts and sound data. It also depends on widget classes being registered before templates that use them are loaded. Without those, the button either fails to build or draws nothing. The pixel at (130, 552) then stays the dark background, and no current assertion notices. I will call RegisterWidgetClasses() at the start of SetUp. I will add fonts, sound and resources.xml to the symlinked entries, and load resources.xml before tank_resources.xml so that shared resources exist first. I prefer this over trimming the templates for tests, because the test should run the real screen data.

The new check in TankScreenShowsWallSandAndLight asserts that the pixel at (130, 552) is not GAME_DARK. It is labelled "the back button". It sits next to the existing check that (20, 450) is dark, so the button region is clearly distinguished from plain background. The program-level test that clicks the Back button uses the same point, so the two tests pin the button's position consistently. I should confirm that resources.xml loads cleanly in the test environment, and that the order of registering widgets before loading templates holds.